When a Lua error is turned into a C++ exception, the message is cut at its first zero byte, so an error such as error("a\0b") loses everything after the "a". The text that describes a non-string error value ("(error object is a table value)") is also built only inside the raising code, so other places that report Lua errors cannot describe the value the same way. Error messages should keep their full bytes, and every place that reports a Lua error should render the error value identically.

Today raiseError reads the error value on top of the stack. A string or number goes through lua_tostring and into a std::string built from a C string, which stops at the first zero byte. Any other value becomes "(error object is a <type> value)" using luaL_typename. The call stack from getCallStack(L, 1) is appended to the result and LuaException is thrown. I want to move the value-to-text step into a public static on LuaErrorBridge so raiseError and the state's loading and compiling paths can share it. It will read the length with lua_tolstring and build the string from pointer and length, so embedded zeros survive. Since I already have the type, I will use lua_typename on it rather than luaL_typename. A number still becomes text in its stack slot, as it did before, which does no harm because the slot is the error value about to be thrown.

findCallStack and the cstring include it needed will go as well. It is probably dead now, but I still need to search for callers before deleting the declaration next to the new one. A test should raise error("a\0b") and check that the exception text holds all three bytes followed by the call stack. It should also check that error(42) yields "42" and error({}) yields "(error object is a table value)". Finally it should check that compile errors report the value the same way.